Opening a document can only be done through `BrowseFile`, which takes a bare C-string path. There is no single session entry point that can carry more than a name, such as options for the open. Callers, including the encoding test that checks a forced encoding carries over to the next document, should open files through one request-based session call.

Today this test opens its second file with `BrowseFile(App.mainWindow, next.c_str())`. It then checks that the UTF-16LE encoding chosen for the first document still holds. The document module is being reworked around a session API, `OpenSession` with an `OpenRequest` that carries the path, and the select-list dialog and other tests are moving to it. So this test has to follow.

The fix is small. I include `shell/document_win.h` so `OpenRequest` and `OpenSession` are declared here, and I replace the call with `OpenSession(App.mainWindow, OpenRequest{next})`. Passing a `std::string` directly avoids the `c_str()` round trip. The test's point stays the same: after `Pump()`, `Session.doc.Encoding` must still be `Utf16Le` and the first row must read "hi". That pins down that a forced encoding survives a switch of document under the new entry point, just as it did under `BrowseFile`.